When saving the subject-groups table fails, callers only get a bare false, so nobody can say which file failed or why. StoreSubjectGroup even ignores the result. Failed writes should carry the file and a reason, so the desktop program and batch commands can report them properly.

Today WriteSubjectGroups sorts the table and returns the bool from WriteDataFile, and DeleteSubjectGroup passes that bool on. StoreSubjectGroup calls WriteSubjectGroups and drops the result, so a failed save there goes unnoticed. The rest of the write path is moving to a WriteResult that knows the path and a reason: WriteFileAtomically, the table exports, the config records and the arrangement log. For this header, the natural move is to return WriteResult from both write functions rather than add a separate error out-parameter.

I mark both [[nodiscard]] so a dropped result becomes a compiler warning. StoreSubjectGroup returns the group number, so it cannot hand the write result back. It should pass the result to NoteDataWrite, so the failure is recorded instead of lost. The header needs to include platform/WriteResult.h. Callers of DeleteSubjectGroup that test the result as a bool probably still compile, since the batch code does `!written`, but each call site needs a look to make sure the failure is actually reported. A test should block the write and check that DeleteSubjectGroup fails and names SubjectGroups.csv.